The command-line renderer can set the camera's angles and zoom with --view, but it cannot move the point the view is centred on. Every image is therefore framed around the same spot, so a close-up of one part of a scene, such as a single chamber or load port, cannot be produced without editing the scene. Users need a way to give a pan offset in X, Y and Z on the command line, matching what the viewer's view state already holds. The usage text should list it.

Right now main parses --size, --view, --joints, --ortho and --check into locals. Later it copies the three --view values into rs.view.angleX, angleZ and zoom, and the six joints into rs.joints. The view state also carries shiftX, shiftY and shiftZ, but nothing on the command line reaches them. They keep whatever value the render settings start with, probably the laid-out defaults. So the framing can turn and scale but never pan. That matters more now that the demo cell draws translucent glass chambers with wafers inside, which call for close-ups.

I'll follow the --view pattern exactly. A std::vector<float> shift is filled by ParseFloats with a count of 3. A missing or malformed value fails with kUsage and a message naming X,Y,Z. After the view block, if the vector is non-empty, its three entries go into the shift fields. I don't need a flag like viewGiven: an empty vector already means "not given", which is how joints are handled. I keep shift separate from --view rather than widening --view to six numbers, because that would break existing invocations and mix two different kinds of value. The usage banner gets --shift X,Y,Z on its continuation line.

Edge cases: --shift with no following argument, or with the wrong number of values, must exit with kUsage. If the flag is left out, the default shift must stay untouched. Tests should pin down those usage exits. They should also check that a valid --shift changes the rendered framing compared with a run without it. Where the values can be read back, a test should confirm they land in shiftX, shiftY and shiftZ in that order.